The test sources do not follow the project's formatting style. Calls are wrapped well before the line limit the rest of the code uses. Short helper functions and if/else pairs are spread over several lines. In the helpers test, the header under test sits in the middle of the alphabetical include block instead of first.

I want these test files to match what the project's formatter produces, so a format check reports nothing and later edits do not pick up unrelated whitespace noise. The tests must keep doing exactly what they do today.

The helpers test wraps the `RegCreateKeyEx` call in `ConfigPath::setValue` across three lines, breaking inside its argument list where the formatter breaks after `ASSERT_EQ(` instead. It writes `struct utimbuf t{mtime, mtime};` on one line, and it includes "synccore/helpers.h" alphabetically among the platform and testutil headers. The other test files have the same pattern: `ASSERT_EQ` and `EXPECT_EQ` calls wrapped early, one-line helpers such as `storeNumber` and `open` spread over three lines, an if/else in the `StoredValue` test split over four lines, and a long `INSTANTIATE_TEST_SUITE_P` table. None of this is wrong. It just disagrees with the formatter's wider limit and its short-function and short-if settings, so every touch produces formatting churn.

I will run the formatter over the test sources rather than hand-edit, so the result is exactly what a format check expects. That is also why I accept its awkward output for the `utimbuf` initialisers, which it lays out like a struct body across three lines. Rewriting them as `= {…}` would avoid that, but it is a code edit, and I want this pass to touch only whitespace and ordering. With the header under test first, it probably has to compile on its own before gtest and the system headers are pulled in. If it silently relies on an earlier include, the build will show it, and then the header needs fixing rather than the test.

Nothing should change in behaviour. Registry paths, value names, sizes, the byte strings in the stored-value rows and their row comments all have to survive reflowing. I need to check the parameter table in particular, since it is the one place where a reflow could misplace a comment against its row. No new test is needed. Success is the existing suite passing unchanged and the formatter reporting no further differences on these files.